Course elements, from the classic slalom course through the indirect method tables, have no editor: selecting one in the main form opens nothing. Each course kind should open the shared course editor, set up for its own course type, so that courses can be edited.

Right now TElementEditorFactory::RegisterBuiltInEditors only carries a comment and registers nothing, so HasEditor is false for every course kind. I'll loop over the contiguous range from etClassicSlalomCourse to etIndirectMethodTables and register a creator that builds the course form with that kind's course type. The loop depends on two things: the enum order keeping these kinds adjacent, and CourseTypeOf returning a value for each of them. I dereference that result without checking, so I should confirm every kind in the range maps to a course type. I capture the course type by value so each lambda keeps its own. I'm also adding a Creator accessor, which test helpers can probably use to save and restore an entry.

The main-form tests that work with course elements would now build the real course form. DuplicateCountsUpTheNumberAndCopiesTheContent writes etClassicSlalomCourse entries to its file. SaveWritesTheFileAndReopeningShowsTheActiveElement probably reaches that kind too, through the rest of its setup. Those tests are about main-form behaviour, not course editing, so both should call UseTestEditorFor(etClassicSlalomCourse), as the save test already does for etNote. Register runs RegisterBuiltInEditors before writing its entry, so a test registration overrides the built-in one and is not overwritten later. A separate factory test should check that every course kind now has an editor.